On the submit-homework screen, a score-booster answer (work type "2") handed in when no homework detail screen sits below it stays on screen with its submit button still live. Tapping it again after the "提交成功" success message hands the same answer in a second time. A score booster that stays should be handed in only once, however often the button is tapped, because duplicate hand-ins are wrong.

When ZVSubmitHomeWorkViewController hands in a score booster that has a homework detail below it, it returns to that detail with its challenge. When nothing is below it, the controller stays on top, shows the "提交成功" message, and probably still lets the submit button fire. A later tap then runs the whole hand-in again. What is probably missing is state that records the success; the guard against a second tap may only cover the time while a request is in flight. I want the controller to remember that this answer has been handed in and ignore later submits. That is better than popping the screen, because staying on screen with the button is the intended behaviour for this case.

The test should use work id 9004, work type "2" and view type "0". It submits once and waits until exactly one hand-in has gone out and no reply is pending, then checks the message text and that the controller is still topmost. It then advances time, submits again and advances again. At the end, handIns() must still equal 1 and no reply may be pending, so a second request that is queued but not yet counted also fails the test.